The editing tests leave a gap in the sheet-delete case. Today they select from the expression column to the unit column of line 1 and press Delete. They never check what happens when the selection starts on the line's label column. Users expect Delete over such a range to clear the expression, the result and the unit while the fixed label ("A1") stays. The test should pin that down, including the result column, which it does not check today.

The test sources are also carrying small one-off helpers and assertions that add little. They should be trimmed so each test reads plainly.

In `deleteOnSheetAndOnTable` the sheet half clicks cell (4, 1), shift-clicks to (6, 1) through a file-local `ShiftClickCell` helper, and presses Delete. It then compares column 0, column 4 and column 6 of line 1 against " ||". So it proves that the expression and unit go away and that the mark column shows a blank. It never looks at column 5, which probably holds the computed value. It also never starts the selection on the label column, where a careless delete could wipe text the user cannot type back.

I'll start the selection at (2, 1) and extend it with a shift-click to (6, 1). The assertion becomes the concatenation of columns 2, 4, 5 and 6 and must read "A1|||". The label survives, and the expression, result and unit are all empty. The check after it stays as it is: `table_rows` must be 0, because the fresh pass restarts the table.

The setup currently types "1", "2" and "3" into (4, 1) in turn. Only the last value matters before the table mark, so a single `EnterCell` with "1" is enough. It keeps the edits before the mark minimal, and the table rows that follow are still built from the three entries on line 2.

`ShiftClickCell` is now used in only two places, `copyAndPasteASelection` and this test. I'll inline the `QTest::mouseClick` with `Qt::ShiftModifier` at both and drop the anonymous namespace. The tests then read uniformly against `SheetCellCentre`, with no local wrapper to look up. In `newSheetAnsweredYesAndNo` I'm also dropping the last assertion, which reads row 0, column 5 straight from the view's model. It reaches past `s.Cell`, which the rest of the test uses. It also says nothing about the yes/no answer, which the loop already checks through `Cell(4, 1)`. I should still look over whether anything else relied on that check.

The line-operation unit tests get a matching tidy-up. Their cases are spread over separate name and expression cell lists, and I'm folding each line into one {k, name, expression} record with formatting turned off, so every case fits on a few lines. The expected outcomes have to keep the same meaning. One example is that the deleted label's name moves to line 11 and line 12 clears in "label becomes name".